On high-density screens the noise frame that Valeur::Divina_Paint composes looks coarse. It is built at layout resolution, so the screen has to scale it up and the mask loses its fine detail. The frame should carry as many pixels as the screen gives the canvas, so it stays sharp. Each noise dot should still cover one layout pixel, so the pattern looks the same as on an ordinary screen.

Today m_frame is created once, when it is null, as a W×H RGB32 image. The plot lambda writes one QRgb per noise point straight into bits(), clipped to W and H. On a device with devicePixelRatio above 1, that image is drawn into a denser surface and upscaled, so the mask blurs. The simple fix is to allocate the frame at twice the size and give it that device pixel ratio. It then draws at the same layout size but with native pixels. I clamp the scale to 1 or 2 rather than using the fractional ratio. That keeps the pixel writes whole: each noise point fills a scale×scale block of rows and columns. The bounds check stays in layout coordinates, so the 300-iteration loop and its position math need no change. The null check is not enough any more, because a window can move between screens. So I rebuild the frame whenever its width differs from W times scale.

The picture drawing elsewhere has the matching problem. It takes source rectangles in layout units and checks containment against the raw pixel rect, so I have to convert through the picture's own ratio. A test should pin down a few things. At ratio 2 the frame is 2W×2H with dpr 2. A plotted point fills exactly a 2×2 block. Points outside W×H write nothing. Going back to ratio 1 rebuilds the frame at W×H.